Order, wallet, message and profile screens all read every server reply through the sign-in support header. They use its success check and its message extraction for replies that have nothing to do with signing in. That makes ordinary screens look tied to authentication, and it makes the helpers hard to find. I want generic reply handling to live in a neutral place and be named neutrally, with the same behaviour on every screen.

The order details screen includes "frame/LVSignInSupport.h" only to call LVSignIn::isSuccess and LVSignIn::message(reply, QString()). It calls both in its local accepted() helper, and calls isSuccess alone in takeServerTime and in the decorated-image-count callback. Nothing here involves signing in. These are plain checks on the reply envelope, and the same pattern repeats across the select-photo, QR code, customer, trades, thumb, messages, order reason and follow screens. The sign-in namespace name leaks into unrelated code. Anyone looking for how a reply's success is judged would not look in a sign-in header. I am moving these helpers into a reply-focused header under the LVReply namespace. Every call site switches over mechanically, and no logic changes.

I do not want to leave LVSignIn as an alias or forward from it. That would keep the misleading dependency alive, and the callers are few enough to update together. The semantics must stay exactly the same. In accepted(), a reply with an empty message still just dismisses the HUD, and takeServerTime still returns early on failure. Before finishing I need to check that LVSignInSupport still compiles for its real sign-in users, and that no other file keeps a stale include. A test should pin down that isSuccess and message give the same results as before for success, failure-with-message and failure-without-message replies.